The printed logbook cannot show a dive's stored depth profile. There is also no CLI option to include profiles in a PDF export. Users want to print each dive's profile under its details, and to do the same from the command line with `--profiles`.

Pagination needs fixing too. A dive's title can land at the foot of one page with its details on the next. Pages carry no numbers. A PDF's title should match the printed heading.

Today PrintDive counts dives with DivesOnPage and starts a new page whenever the count reaches three, no matter how much room is left. That rule works only while every dive block is about the same height. A profile box adds height, and it would push a dive's title and details across a page break.

So I'm dropping the blind counter. Before drawing anything, I'll build the title and details tables and measure them with doc.tableHeight. I'll add the profile box height when withProfiles is set and the dive has a printable profile. The dive goes to a new page if two dives already began on the current page, or if the block doesn't fit below CurrentY. The exception is when we are already at the body top, since a fresh page can't help there.

Comments may still flow on and open new pages. To track that, I'll keep lastDivePage and reset DivesOnPage when the page count has moved past it.

withProfiles defaults to false on the layout and in pdfDocument, so existing callers print the plain pages. I'll factor the heading out into documentTitle so a PDF can reuse it, and turn on page numbering.

The PdfMaker signature gains the flag, which ripples into the CLI. The dialog needs a checkbox. Tests should check that a dive too tall for the page's remainder starts a new page, that there are at most two dives per page, and that an empty page never gets a break.